On the pushover curve drawing, the labels of the limit states (" SLE", " SLO", " SLD", " SLV", " SLC" under the newer code, and " SLE", " SLF", " SLU" under the older one) can land on top of another state's marker ring. This is worst on an old-code building with a short curve, where the elastic and ultimate points sit close together and one label hides the other point. Every label should leave every marker uncovered, under both codes and however close the states are, so the reader can still find each point.

Today DrawLimitPoints walks a fixed table of marks. It takes the ntc table under Ntc() and the dm table otherwise. Each mark has a state index, its label text and a keypad-style position number, and the label is placed by that position alone. The SLE and SLC/SLU entries both use position 6, which means right of the point. The code never checks whether a placed label covers some other marker. When the ultimate point sits just to the right of the elastic one, which happens on a short old-code curve, the SLE label runs straight across the SLU ring.

My plan is to first collect the device points of all the marks. Each label then gets a box computed from its anchor, alignment and text size. A small helper maps the keypad number to a unit step and an alignment, and a box type has an Overlaps test. If the preferred place hits any marker's ring, I try the other keypad places in turn and keep the first one that is clear. I prefer this to simply changing the fixed positions in the tables. Whether two points crowd each other depends on the building, and a static tweak would only move the collision somewhere else. A cheap overlap test between axis-aligned boxes is enough here.

The test should draw both codes with filled results. It should also force state 6 to sit just past state 0 by a few small shifts, for example 0.5 and 0.25. From the recording canvas it collects the marker rings (ellipse or outline ops with two corners), then checks each text beginning with " SL" against every ring. The label box is measured the way the recording canvas measures text: width is character count times font height, height is one font height. It also expects 5 labels under the newer code and 3 under the old, so that no label is lost while its place is being chosen.